The ConnectionPolicyTest "OneTick" cases are flaky on loaded machines. The test means to drive a fresh instance's first connection tick itself, by calling timerCallback() after applying its settings such as the saved serial. But the instance's own timer is already running from construction. If pumping the message loop takes longer than one period, the instance ticks on its own before the settings are in, and the test's assumptions break. The test needs full control over when that first tick happens.

Today makeInstance pushes a new TesselPluginInstance and drains messages. If the bus count isn't 2, it then sets processorBusCount through the paramsManager. The instance starts its own juce::Timer when it is made, so during drainMessages, or any pumping after it, the timer can fire first. On a slow machine that real tick runs before the test has set connectedDevSn and its other settings, and OneTick then sees an extra or early connection attempt. The fix is to stop the instance's timer before anything is pumped, so the test's own timerCallback() call is the first tick. I don't want to change makeInstance for every test, because others probably rely on the instance ticking by itself. So I'll give the fixture a second entry point, makeInstanceWithoutOwnTicks, and have both share one helper that takes a flag.

There is one edge case. Changing the bus count sets a new layout, and that disconnects the instance, which starts the timer again. So for the no-tick variant I stop the timer twice: once right after construction, before drainMessages, and again after the bus count change. OneTick then switches to the new helper. The test should pin down that, for both mono and stereo instances, exactly one tick (the one the test calls) causes the expected selector requests.